Loading a gettext catalog into a game does not check that the catalog's language matches the game's translation language. A Portuguese catalog can be applied to a Russian game without any warning. Loading should refuse a catalog whose Language header plainly names another language. Headers that are empty or not a recognisable language code should still load. "pt_BR" in gettext form should count as the same language as "pt-BR".

PrimaryLanguage takes the text before the first '-', lowercased, so "pt-BR" gives "pt". A gettext header writes "pt_BR", though, and today that gives all of it rather than "pt". So before I compare a catalog's Language header with document.language(), the split has to accept '_' as well as '-'. find_first_of("-_") does that and keeps hyphenated tags as they were. I also need a comparison that errs on the side of allowing. If either primary subtag is not two or three ASCII letters, it names no language, and I treat the pair as possibly the same. That covers an empty header or a placeholder like "LANGUAGE". Only two real codes that differ count as a mismatch. Comparing whole tags is the other option, but it would reject pt-PT against pt-BR, and here region is not the concern.

The loader gets a CheckCatalogLanguage that returns an EINVAL error naming the path and both languages. The declaration goes in the header with a comment. Tests should check that "pt_BR" matches "pt-br", that "ru" does not match "pt", that an empty value matches anything, that "LANGUAGE" matches anything, and that letter case is ignored. Each call site that loads a catalog still needs a look to make sure it calls the check.